The class-course screen and the class-follow-up screen each keep their own private copy of the code that builds a drop-down list. The two copies already differ: one sets the accessible name itself, while the other leaves it to each caller. Every list they build is fixed to Arial 15, so the step editor's lists do not match the labels beside them. These lists should be built in one common way, keeping their names, positions and accessible names. The caller should choose the font, so that the step lists match their labels.

In this screen, an anonymous-namespace function, creerListe, takes a parent, an object name, a rectangle and an accessible name. It builds a QComboBox with a hard-wired PoliceArial(15) font. Three lists use it: ComboClasse, ComboTypeEtape and ComboSerieEtape. The follow-up screen has its own creerListe with the same body but no accessible-name parameter. Its callers set ComboClasse, ComboType and ComboSerie's accessible names by hand afterwards. That is two copies of the same factory, already drifting apart. Neither copy lets the caller pick the font, even though panels, labels and other widgets come from shared Creer… helpers such as CreerEtiquette and CreerPanneau, and CreerEtiquette takes one.

I want both screens to call one shared drop-down builder in the same style as CreerEtiquette. Its arguments are parent, object name, geometry, font and accessible name. I'll call it CreerListeDeroulante. The accessible name goes in as a parameter rather than being set afterwards, so no call site can forget it. The font also becomes a parameter. That is the real gain here, because otherwise I would only be moving a hard-coded Arial 15 into a shared place. I could instead add a font parameter to each local creerListe. That would keep the duplication and still leave the two versions to drift, so I'd rather delete both local copies. The local creerNombre here builds spin boxes and is a separate case, so I leave it alone.

Call sites: ComboClasse keeps PoliceArial(15) explicitly, so it looks exactly as before. ComboTypeEtape and ComboSerieEtape in creerControlesEtape will take the same `texte` font that the neighbouring "Exercice :" and "Série :" labels already use. That change is deliberate: the lists should match their labels. I need to look at whether those items, NomsTypes for example, still fit in 232 pixels with that font. In the follow-up screen, all three lists pass PoliceArial(15) and their existing accessible names, "Classe", "Exercices" and "Série". Their appearance stays the same, and the separate setAccessibleName calls go away.

Edge cases are few, but they matter for anything that finds widgets by object name or reads them through accessibility. Every object name and geometry rectangle must carry over exactly. The accessible names must stay identical, including the accented "Série". ComboType's addItems and its setCurrentText(TousLesTypes) still run after construction, so the shared builder must not add items or select one itself. I also need to check that the shared header declaring the builder is included in both screen files, and that no other screen still has its own copy of the same pattern.

A test should build each screen and look up ComboClasse, ComboTypeEtape, ComboSerieEtape, ComboType and ComboSerie by object name. It should check that each one's parent, geometry and accessible name are unchanged. It should check the fonts too: PoliceArial(15) for the class and follow-up lists, and for the two step lists the same font as their labels. It should also confirm that ComboType still opens on TousLesTypes.